Today alerts.json is written to disk while the caller still holds the app state lock, so other threads wait on disk writes and syncs for the whole save. The file should be written only after the lock is released. Separately, the alert rule kinds are spread across the settings list, the evaluator's checks, the default rules and the UI rules page. Nothing catches a kind that is missing from one of them, so a rule could silently never fire or never be shown.

Right now save_alerts builds the JSON and calls write_data_file directly. It runs under the state lock from push_tick_alerts, so the atomic write, the flushes and the rename all happen while other threads are blocked. I will route the save through write_file_soon instead. It either writes at once or, when a HeldWrites is active on this thread, queues the text until the holder flushes after the lock is dropped. The same read-back validator goes along, so earlier copies are still cleared only after a good read. This beats adding a special unlocked save path in each caller. A later request for the same file wins even if the flushes run out of order. save_weekly needs the same switch. The test should lock the state, push an event, check the file does not exist yet, then read it back after the unlock.

For the kinds, the evaluator keeps its checks in a private map. I will expose their names through a free function, alert_check_kinds, so a test can compare them with rule_kinds(), with default_rules() (same order, id equal to kind) and with the ruleKinds entries parsed from the rules page.